The `--json` report of rlfinfo is only partly tested. The current JSON test checks the gadget count, one gadget's box, the entry count, and the kind and colours of the second entry. Every other field could go missing or come out wrong without any test failing: byte count, byte order, offsets checked, gadget offsets, child areas, hotspots, and each entry's offset, mode, texture id and points. I want the whole JSON document for the panel layout pinned down exactly, next to the text-report checks for the same file, so the two reports cannot drift apart unnoticed.

There are now two separate tests. `RlfInfoProgram, ReportsDamageAndUsage` runs the program on a saved panel layout and checks the text output, the usage text and the exit statuses. `JsonReportAgreesWithTheText` builds its own temporary folder and writes the same `savedRlf(panelLayout(), 0)` file under "my lists/panel list.rlf". It runs rlfinfo with `--json`, checks for exit status 0 and an empty error stream, then probes a handful of fields with `at()`. Any field it never touches can change freely. That defeats its stated aim of showing that the JSON says what the text says.

My plan is to fold the JSON check into the text test and compare the whole parsed output against one expected document with a single `EXPECT_EQ` on two `nlohmann::json` values. The other option would be more `at()` probes, one per field, but that list would always be incomplete and long to read. Whole-document equality also catches extra keys and renamed keys that no probe touches, which probes never would. Because both sides are parsed JSON, key order and whitespace don't matter, so the test stays stable if the program reorders its output. The merged test reuses the `file` variable the text checks already use, so both reports describe the same bytes. The test name should change to say it covers text and JSON.

The expected values have to match what the text report says for this layout. That means 128 bytes, little-endian, 6 offsets checked, and one gadget at offset 8 with box (1, 2, 30, 38). The gadget's offsets are child areas 28, hotspots 36 and render list 44. It has one child area (10, 20, 20, 20) and one hotspot with flags 1 and 2 at (5, 6). There are two entries. The textured entry at 56 has mode_low 2, texture 7 and four copies of #102030. The untextured entry at 92 has mode_low 1, texture -1 and the four distinct colours. For an untextured entry, texture_id comes out as -1, and the check should hold that value.

One thing is lost in the merge: the separate check that the `--json` run exits with status 0 and empty stderr. The JSON parse still fails loudly on bad output, and the error cases are covered by the text runs. Still, I should decide whether to keep an exit-status check for the JSON run. The separate JSON test goes away entirely, and nothing else in the file should need to change.